The fdopen/fileno wrappers that choose between the Windows and POSIX spellings live privately in the atomic output file code. Other code, such as the PGM reuse check, calls raw fdopen directly. Every caller should go through the platform layer, so that no system-specific call is scattered outside it.

Today the anonymous namespace next to TFichierAtomique holds FluxDescripteur and DescripteurFlux. Each picks _fdopen/_fileno or fdopen/fileno under LIGAPT_WINDOWS, and FluxDescripteur hard-codes "wb". Because they are file-local, PgmReutilisable cannot use them and calls fdopen(fd, "rb") directly. That is exactly the system-specific code the platform header says only the platform layer should hold.

I'll move both functions into the platform layer next to RemplaceFichier and SynchroniseDescripteur. The header needs <cstdio> for std::FILE. FluxDescripteur takes the mode as a parameter, since readers want "rb" and writers want "wb". The alternative is two fixed-mode wrappers, which would multiply names for no gain. The header comment should state the ownership rule. On success the stream owns the descriptor. On null, errno is set and the descriptor is still the caller's, which is why PgmReutilisable still calls FermeDescripteur on failure.

TFichierAtomique then passes "wb" explicitly. I should grep for any other bare fdopen or fileno calls. A test should check that both read and write streams open over a descriptor, and that a failed open leaves the descriptor closable by the caller.